The neural-network layer tests copy the same helpers over and over. Each test file keeps its own long list of `using testsupport::...` lines, and the GELU feed-forward and SwiGLU tests each define their own `project` reference matmul with the same double-accumulate, single-rounding behaviour. Several files also hand-write the same loop over thread counts to check bit-identical results. This duplication drifts and makes new tests tedious to write. I want one shared reference projection, a shared thread-count determinism check, and simpler imports, with every test still asserting exactly what it does today.

Right now this feed-forward test file imports ten names one by one from `testsupport`. It also defines a local `project(x, w, b, rows, n_in, n_out)` that sums double products in k order and adds the bias to the finished sum. The result is rounded to float once, and an empty `b` means no bias. `reference_forward` calls it twice, once for the hidden layer before GELU and once for the output. `reference_backward` calls it to recompute the pre-activation. The SwiGLU test has a near-identical `project` whose bias handling is equivalent. Keeping two copies invites one to drift away from the documented kernel semantics.

My plan is to move that routine into the shared test support header under the name `reference_project`, with the same signature and semantics. Each caller then just renames its call. The rename also stops the new shared name from colliding with any local `project`. I'll replace the per-name `using` declarations with `using namespace testsupport;`. The explicit lists are brittle: every new helper means touching every file's list, and stale entries pile up. Pulling in the whole namespace is acceptable because these are test translation units. I still need to confirm that nothing in `testsupport` clashes with a local name such as `ref_gelu`, `params_of` or `Params` in each file.

The shared version must keep the exact arithmetic: double products, accumulation in k order, bias added after the sum, and one final cast to float. Both references currently do this, so the bit-exact comparisons against the real layers should keep passing. The empty-bias case has to stay supported, because some callers pass no bias.

Elsewhere, the repeated thread-count loops in the RMSNorm, rotary, SwiGLU and dropout tests become a shared `expect_same_bits_for_thread_counts`. It takes a lambda that returns a vector of float vectors, and it owns the thread switching and the reset back to one thread. Those files then no longer include `kernels/parallel.h` directly. The existing tests are the check: forward and backward against the reference must still match bitwise, and the determinism tests must still compare every output and gradient across thread counts.